The helper that reduces a URL to its lower-case "scheme://host:port" origin lives with the authentication code, even though it is a generic URL utility. Other code that needs a URL's origin should not have to depend on the authentication module. It belongs with the URL parsing helpers.

Right now urlOrigin sits in the authentication source next to buildZemAuthorizationHeader and applyAuthentication. Its declaration is in the authentication header, under the comment describing the "scheme://host:port" form with default ports 443 for https and 80 otherwise. The function only uses parseUrlParts, toLower, narrow, strtoul and formatString. Nothing in it is specific to authentication. It fits beside parseUrlParts and base64Decode in core/urlparts.

I'll move the body unchanged, with the same empty result when the scheme or host is missing and the same port fallback. The declaration and its comment go into the urlparts header. That source file then needs cstdlib for strtoul and core/texthelpers.h, probably for toLower, narrow and formatString. The authentication source presumably still calls urlOrigin, so it has to include the urlparts header. Other callers that reached it through the authentication header also need a look. Behaviour does not change, so existing origin tests should keep passing, and they could move to the URL parts tests.